Today Module1 is a catch-all: it holds the settings-file slots, the view and circle-style values, the slide list, the clock's drawing layout, the language and the localised texts. Every window reaches into it through the whole run object. The settings are to become their own object, the layout is to belong to the clock, and Module1 is to keep only the language and its texts. The settings dialog tests still have to read the same values after this.

Right now the dialog tests read everything through r.module(). In PresetsAndColourRows that means ViewTime. In backAndClock2Of it means ShapeWidth, SavedRadiusUnit and LineSteps. Module1 is shrinking to Localisation and the strings, and its constructor is changing to take the localised windows instead of the run. So those members will be gone, and these tests need new places to read them. ViewTime, ShapeWidth and strSettings move into a settings-values object that the run exposes as r.settings(). Form2 already reads m_run.settings() in Predustanovki. The layout values, SavedRadiusUnit and LineSteps, now live on the clock as c.layout. The helper already holds a Form1 reference, so it can read them from there.

I could leave a compatibility shim on Module1 that forwards to the new places. That would hide the fact that the settings object and the clock own these values now, so I'll point the tests straight at the owners. The expected strings and tuples stay the same. The test should still pin ViewTime to 0 or 1 after the preset, and it should still build the same equal/plain summary in backAndClock2Of. That shows the split moves no behaviour. The settings-file tests change in the same way, except that Localisation is still read from r.module(). Other tests that touch module() for settings still need a look.